The pump-for-a-while call runs its own loop for translating input, running idle work and sleeping until time runs out. This largely repeats what the event wait already does, so the two can drift apart. Pumping for a time should behave exactly like waiting for an event that never comes.

Right now pumpFor keeps its own start time from now(). It calls translateInput(0) until nothing is pending, then runs runIdleWork(). It sleeps in translateInput for the remaining time, capped by the idle delay with a floor of 1 ms, and returns once the elapsed time reaches ms. EventLoop::wait probably does the same dance, but with event matching on top. Keeping two copies means any fix to idle scheduling or timing has to be made twice. So I want pumpFor to be a wait with an empty mask, remove set to false, and ms as the timeout. I still need to confirm that wait never matches anything for a mask of 0.

The timeout is an int and ms is unsigned, so I clamp it to INT32_MAX before casting. That way a huge value cannot wrap into a negative timeout. ms of 0 needs a look: the old loop returned at once, and I must check that wait treats 0 as a single poll, not as waiting forever. A test should show that pumpFor returns after about ms, runs idle work along the way, and leaves queued events in place.